The bond custodian register and the bond document register each spell out their PDF attachment rule in full. The two rules are identical apart from the file-name prefix: both use the NOMEARQ field, the ANO and MES fields, no underscore, NUMDOC as the number field, and the same message requiring the document number first. Because the rule is duplicated, a fix to one copy can easily miss the other. I want a single definition of this attachment rule that both registers share, with each register supplying only its prefix. Behaviour must not change.

Right now bondCustodianRegister and bondDocumentRegister each build an AttachmentRule inline with designated initializers. The two rules are the same except for the prefix, "TPUBSCUST_" in one and "TPUBSDOC_" in the other. Both set field to "NOMEARQ", year to "ANO", month to "MES", underscore to false and numberField to "NUMDOC". Both also carry one requirement on NUMDOC with the message "Necessário informar o Numero do Documento primeiramente." Nothing is broken yet, but the message text and the field names sit in two places and could drift apart.

I'll add a small free function next to the existing helpers such as movementTypeItems and typeNamedAndFormChosen. It takes the prefix as a const char* and returns the whole AttachmentRule. Each register then sets .attachment to bondAttachment with its own prefix. A plain function fits how this file already uses helpers like bondSearch() and firmSearch(...) in the lookups. It also keeps the designated-initializer form the other rules use. I could have built a shared constant and copied it with only the prefix overwritten, but that would drop the initializer style and the declarative look of the register descriptions. The function must sit above both register definitions so they can call it. If the .attachment member is an optional, returning a plain AttachmentRule should still convert the same way the inline one did, but I'll confirm that it compiles.

The behaviour must be the same for both registers. If tests exist, they should pin down that each register gets its own prefix and still has the same year, month, number field, underscore setting and NUMDOC requirement message as before.